This source file and its header do not follow the project's prevailing C++ formatting. Opening braces sit on their own lines, the access specifier is flush left, namespace-closing comments use a single space, and the long polynomial expressions in the Bessel approximation run past the line-length limit. As a result, running the formatter over these files produces a noisy diff, and future edits are harder to review. Both files should be brought in line with the house style without changing any behaviour or numeric result, so they format cleanly and read consistently with the rest of the code.

Right now BesselI0, CDSPWindowedSinc::KaiserPower and CDSPWindowedSinc::GenerateLowPass all use Allman-style braces: function bodies, the if in BesselI0 and the for loop in GenerateLowPass each open their brace on a new line. The small-argument branch of BesselI0 returns a single-line polynomial that is clearly over-long. The large-argument `poly` initialiser is wrapped, but with a two-space continuation indent and an innermost line that is still too wide. The closing namespace comment has one space before the slashes. The header has the same brace style on the class, and `public:` sits at column zero.

The fix is purely whitespace: attached braces, a four-space continuation indent, the polynomials rewrapped to fit the column limit, `public:` indented by one space, and two spaces before trailing `//` comments. That matches a Google-derived style with a wider column limit, which is probably what the project's formatter is configured for. I'll let the formatter produce the layout rather than hand-tune the wrapping. Hand-tuning would just drift again the next time someone runs the tool. I'm also not restructuring the Horner chains into coefficient tables or loops. That would be a real code change hiding inside a style pass, and the nesting already mirrors the Abramowitz and Stegun forms cited in the header.

The main risk is accidentally touching a token while rewrapping. Every coefficient must stay identical, including the signs on the negative terms in the large-argument series, and so must the parenthesisation that fixes the evaluation order. kLowPassBeta and kLowPassNormaliser, the 3.75 threshold and the 1e-300 guard in KaiserPower all stay as they are. The recurrence comment in GenerateLowPass stays attached to its code.

Existing numeric tests for BesselI0 and the low-pass taps should pass bit-for-bit with no edits, because the expressions are the same. If there is a format check, it should report these two files as clean afterwards. Other files may still need the same treatment, so a project-wide formatter run is worth a look separately.